The block-wise column filters and the edge-weight setup in the smoothing kernels spend much of their time on overhead rather than filtering. Their row and sum buffers are fresh zero-filled vectors that cost a lot to fault in. The sigmoid table is built on one thread. The edge-aware column pass runs a per-column scalar loop. The rows are split into many small blocks, each a separate call of the band runner. I want these kernels noticeably faster, with output that matches the current results, because they run on every image.

Today each ColumnFilter holds three std::vectors: the running sums, one checkpoint line per block, and the backward sums of one block. BlockRows holds another vector for a block's values. They are created per call, assign() and the vector constructor zero-fill them, and every page is a new small page. None of the zeros are needed, because every float is written before it is read. The edge map already lives in LargeWorkMemory with huge pages, so I want the filters' memory there too. I'll add a small arena over one LargeWorkMemory block that hands out consecutive runs of floats. Each user gets a static Floats() function that gives exactly what its constructor will Take(), so the caller can size the arena up front: FIRSmoothEdgeWeights needs one filter and one BlockRows, and FIRSmoothAndCombine needs two of each. An FASSERT in Take catches a size mismatch. The arithmetic has to agree: m_iState is W*C plus W when weights are given, and Floats uses W*(C+1) when edgeAware is true. The ratio filter passes &E1 and true, the others pass nullptr and false.

One behaviour shifts. The constructor used to return early and allocate nothing when Smooths(k) was false. Now it always takes its share, because Floats() cannot know k. That wastes some memory when nothing smooths, but it keeps the sizing simple and keeps the pointers valid.

The edge-aware path in Step and EdgeAwareResultRow computes m_fK * w[column] and loops over C channels inside a column loop, with ternaries on m and next for every value. That form does not vectorise. I'll walk the strip in pieces of up to 64 columns. For each piece I build the links once per column and repeat them once per value, and the per-column norms likewise, so the inner loops run flat over n*C contiguous floats. The first row, the last row (next null) and the general case become three separate loops instead of per-element conditionals. I keep the order of each expression, for example before plus after plus v*invK, then divided by the norm, with 0.0f where a term is missing. That way the results should be bit-identical. The last piece is short when the strip width is not a multiple of 64, so n must bound every loop, and the column offsets have to start from the strip's own firstColumn.

Every sigmoid table entry depends only on its index, so filling the table can go through RunInRowBands with context.bandCount, like the per-row work.

Each block is one call of the band runner, so 24 blocks mean 24 synchronisations per sweep. I'll drop kBlocksPerImage to 8. Blocks get larger, which means more block rows and block sums in the arena, but with huge pages and no zero-fill that is cheap, and the runner pays its overhead a third as often. The minimum of 16 rows per block stays. Block boundaries only decide where checkpoints are stored. The second sweep restarts from values the first sweep computed, so output should not depend on the block count, but a test has to confirm that.

Tests should compare both kernels' outputs, bit for bit, against results from the current code. They should cover widths that are not multiples of 64, strips that start mid-row, heights below and around the block sizes, a single-row image, and a k that does not smooth. They should also check that a sigmoid table built with several bands equals one built with a single band.